Skinning is baked into the core: the main window's creation handler calls the skin code directly, and the app holds no appearance data of its own. Optional features such as skins should be able to contribute their own start-up and shut-down work without core code naming them. The app should also carry neutral appearance state, such as whether the desktop prefers a dark look, for any feature to read.

Right now main_window_created calls attach_skin(app.state, SKIN_FILE, "", 180, 0, 0) as its first step. It also includes the skin header. So the core window code depends on the skin module, and the dark-theme preference lives in a SkinState. The wx style code is moving to neutral ui::Style and ui::StylePart. note_desktop_theme now writes appearance.prefers_dark into a ui::Appearance, so App needs a member of that type. I add ui::Appearance to App and include app/ui/style.h in this header.

For extensibility I give App a small FeatureHooks struct with two lists of std::function<void(App&)>. One runs first in main_window_created, where the skin call sits today. The other runs after the exit routine. Lists are better than single callbacks because several features may install hooks, and they run in install order. run_exit_routine has to call the exit hooks right after the routine, inside the same run-once guard, so a second call runs neither. The skin feature probably needs to register its attach step as a hook at start-up. A test should pin down that hooks run in install order, that main_window_created hooks run before the tab is set, and that exit hooks run once, after the routine.